Spell checking with the German dictionary is sluggish. Asking hunspell for suggestions on a misspelled word can take most of a second, because hunspell then searches the whole dictionary. This happens even for words that are ignored or on the change list and are never shown. I want suggestions that still include the good candidates, like "Rhythmus" for "Rytmus". The expensive whole-dictionary search should run only when nothing closer is found, and only for words actually shown to the user.

Today the HunspellChecker holds a single Hunspell instance, built straight from the affix and dictionary files. Every suggest call can therefore end in hunspell's n-gram pass over the whole dictionary once its edits of the word find nothing good, and with the German dictionary that pass is the slow part. I'll load the checker's instance from a temporary copy of the affix file. The copy drops any existing MAXNGRAMSUGS line and appends MAXNGRAMSUGS 0, so look-up and the edit-based suggestions behave as before. Only when those edits return nothing do I ask a second, complete instance, which I load from the original files at that first need. If the copy can't be read or written, I fall back to loading the files as they are. Separately, RCheckLauf should defer suggestions until mitVorschlaegen, so ignored and change-list words never trigger the search.

The tests should build a tiny dictionary with Rhythmus, Haus and Maus. "Hauss" must yield exactly "Haus", which comes from edits alone. "Rytmus" must still reach "Rhythmus", which only the n-gram search finds. Both cases must also hold when the dictionary sets its own MAXNGRAMSUGS limit.